A mouse's remembered places are reference-counted shared pointers. Each place and each route link to the next place holds a count. The place index also keeps a copy of every listed pointer, only so that a freed address can't be reused while the index still names it. The places should move to a per-mouse store that has stable names and explicit freeing. The index has to keep working correctly on top of it.

Today PlaceIndex::Update takes a TGoalLocList and calls Matches to compare the list's identity with what it built from. To make that comparison sound, it holds a TGoalLocPtr for every place in held_. Each rebuild copies all those shared pointers just to pin addresses. With places moving into a pooled PlaceList, addressed by PlaceHandle and freed only by an explicit Sweep, that pinning is no longer needed. A place is freed only after it has left the list, and leaving changes the list's version.

So I'll replace held_ with a stored version_, starting at UINT64_MAX so the first Update always rebuilds. Update becomes an inline version check that calls Rebuild, and Matches goes away. Update and Rebuild take PlaceList& rather than a const reference. I assume Version() or the entry access needs that, but I still need to confirm it. The header now includes place_list.h. Entry pointers stay valid as long as nothing frees a place without bumping the version. A test should check two things. First, deleting a place and then sweeping forces a rebuild. Second, an unchanged list returns the same buckets without a rebuild.